The port lock the driver library takes lives at one machine-wide path that any user can create first. If another user puts a FIFO there, acquiring the port can hang indefinitely. If they put a link there, the open follows it onto some other file. Either way, whatever sits at the path should only make the port read as busy: no hang, no link followed. The device's own lock should also exist from boot, owned by root and open to all users, so nobody can claim its path first. Tests should cover both cases.

Today the test helper AcquireAsAnotherUser forks a child that points XDG_RUNTIME_DIR elsewhere, switches to uid and gid 65534, loads the library and calls PortAcquire. It exits 1 on success and 0 otherwise. The parent treats any exit status above 1, or a child that did not exit normally, as -1. Nothing bounds how long the child runs. If PortAcquire blocks inside open, the whole test binary blocks with it. That is exactly what a FIFO at the lock path can cause. The library tries O_RDWR, falls back to O_RDONLY on EACCES, and a read-only open of a FIFO with no writer waits.

On the library side, I plan to open the lock with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and keep it only if it is a regular file. Checking with lstat before opening would leave a gap between the check and the open. Checking the descriptor itself closes that gap. For the device's real port I also have the package create the file at boot, root-owned with mode 0666, so no user can claim that path first. The tests need to reach all three pieces.

I generalise the helper into AsUser(uid, act). The child switches to `uid` and returns whatever the callable returns. AcquireAs becomes a thin wrapper that calls PortAcquire. The child first calls alarm(5), so a hung open ends in SIGALRM. A signal death fails WIFEXITED, so the parent returns -1 and the test fails instead of stalling. The accepted exit range widens to 0 through 99 so a callable can report more than pass or fail. Exit code 100 stays reserved for a failed setgid or setuid. I name the two uids, 65534 and 65533, as constants. The existing test only changes its calls to AcquireAs(kOtherUser, code).

The new test runs only as root and loops over two cases. The first is a FIFO made with mode 0644 by the other user. For a third user, O_RDWR then fails with EACCES, which forces the read-only open that would have blocked. The second is a symlink made by the other user that points at a file owned by the third user. Following it would let the third user open and lock a file it is allowed to use, so the link would otherwise quietly succeed. Before each case I clear both paths, create the target file, and chown it to kThirdUser. The squat runs as kOtherUser, and only then does kThirdUser try to acquire.

The test should pin three things. The acquire ends with 0, meaning the port is busy rather than hung or taken. The squat itself returns 0, so a failed setup is not mistaken for a pass. A non-blocking flock on the target file succeeds afterwards, showing no lock is left on it. Afterwards I remove both paths so later runs start clean.

A third test reads the file named by LOCK_TMPFILES and drops empty lines and '#' comments. It expects exactly one entry: `f /run/lock/grenlo-port-<code>.lock 0666 root root -`, where the code comes from kDevicePortCode in app/device_port.h. That ties the boot-time file to the code the panel actually uses. The build still has to define LOCK_TMPFILES and make that header reachable from the test. Packaging has to install the file too, which probably needs a look in the build scripts. This test needs no root, so it runs everywhere.